The source formatting across the project is inconsistent. Braced initializer lists are written tightly in some places. Long argument lists are aligned under the opening parenthesis. Constructor initializer lists are packed onto a few lines. At least one long line, in the picture preloading list, runs past the line width the rest of the code keeps to. I want the application sources and the tests brought to one consistent layout, so that diffs stay small and reviewers stop commenting on whitespace. Nothing about behaviour, strings, layout geometry or asset names may change.

Right now `LoadPictureSet` holds a static array of bitmap file names that it walks once, calling `Picture` on each name after converting it with `QString::fromUtf8`. The array's lines are wrapped by hand, unevenly. One line, starting at "Stat_tmax.bmp" and running through "Stop16.bmp", is clearly longer than its neighbours. Elsewhere the code shows the same pattern. Initializer tables in the start window and connect window tests use `{"Name", {10, 10, 85, 25}, ...}` with no inner spaces. `ConnectWindow`'s constructor aligns its continuation lines under the parenthesis and chains its member initializers after commas at line ends.

The cause is simply that nothing enforces one style. Each block reflects whoever typed it. The fix I want is a single formatter pass with the agreed settings, applied to every file. These settings put spaces inside braced lists, break continuation lines with a fixed indent instead of aligning them, put one constructor initializer per line with a leading comma, and fill lines up to the column limit. I'd rather not hand-edit only the offending spots. Hand edits would drift again, and a mechanical pass is easy to review because it cannot change tokens. The formatter configuration probably needs a look, to make sure it encodes exactly these choices. That way the next run is a no-op.

For this file, the main thing to watch is the names array. Refilling it must keep all the same entries in the same order. The non-ASCII names like "Datei_öffnen.bmp", "einfügen.bmp" and "DSeinfügen.bmp" must survive byte for byte, because they are decoded as UTF-8 and used as file names. The file encoding must not be altered by the tool. The loop and the `Picture` call themselves stay as they are.

The same pass has to touch the connect window source and the start window and connect window tests. In those files it should likewise only move whitespace and line breaks. The coordinates, tooltip texts such as "Alle Bildschirm-Fahrregler schließen", and the column table `Columns` must stay identical. Other files probably need the same treatment, so I'll run it over the whole tree rather than file by file.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the real check that nothing but layout moved. This includes the ones that compare control geometry and picture names against tables, and the ones that check recorded arguments like "4 10 350". It would be worth adding a formatting check to the build or CI later, so the code stays formatted.